The tests that run the built programs as a user would cannot run a cross-built suite, for example a 32-bit build tested under qemu-user. Programs are started directly. Some tests go through std::system and a shell command line. The terminal test starts its program with its own forkpty and execv. None of them can put an emulator in front of the program. Every test that starts a program should do so in one common way that also works when the build names an emulator. Address-space limits should keep their meaning under the emulator, and nothing should change for a native build.

StartChild in this header is already the common place where a test forks a child. Right now it takes the command by value, looks up the first word on PATH, opens the stdout and stderr files, changes directory, resets signals, applies RLIMIT_FSIZE and RLIMIT_AS, and sets an alarm. Standard input is left as it was inherited. Other tests do it differently. RunCodec builds a shell string with redirections and calls std::system. The startup test does the same with a cd in front. PackOnATerminal calls forkpty and execv itself. Because of that, a cross build run under qemu would need an emulator prefix added in three places and in three different forms.

I'll have the build pass its emulator in as KEL_TEST_EMULATOR, a blank-separated command that defaults to empty. StartChild splits it into words with a small Words helper and puts those words in front of the command. An empty string gives no words, so a native build runs exactly as it does today. The same Words helper is useful to callers. RunCodec and RunProgram receive their arguments as one string, and without a shell they need to split it into argv. One consequence is that the startup test's "'*.dat' '*.txt'" becomes "*.dat *.txt". No shell means no quoting and no glob expansion, so the program gets the patterns literally, which is what the quotes were there for.

To remove the remaining direct callers, ChildSetup gains two fields. The first is stdinPath, which defaults to /dev/null; that matches the startup test's </dev/null and lets RunCodec feed its input file. The second is a terminal pointer. When it is set, StartChild uses forkpty instead of fork and leaves all three streams on the new pseudo-terminal. In that case the stream setup is skipped, while the chdir, the closing of descriptors, the signals and the limits still apply. PackOnATerminal then only needs to fill in the directory, the terminal and a 300-second alarm. I'll keep exit code 126 for a stream or directory failure and 127 for a failed exec, and I'll write that down in the comment. After the dup2 calls I'll close the opened descriptors, but only those above stderr, so that a stdoutFd the caller happens to pass as 1 is not closed by mistake.

The address-space limit needs care. qemu-user reserves the whole 32-bit guest address space when it starts, so an RLIMIT_AS sized for the program would stop the emulator itself. When an emulator is in use I'll set QEMU_RESERVED_VA to the limit, which bounds the guest's own space, and apply setrlimit only in the native case. I'll build the string before forking so the child doesn't allocate more than it has to. The setenv in the child only affects that child.

RunCodec also switches to a Sandbox for its temporary directory instead of a counter in the temp directory, and it runs the program in the sandbox's Work directory. The startup test drops its own ProcessRun and Slurp in favour of test::Result and test::ReadFile. An unrelated change in the tree test is building the name from std::string, to avoid a false -Wrestrict from GCC 12 on 32-bit targets.

For checking, the existing tests that run real programs cover this once they are moved over. The startup test's real run has to still show the banner. The codec runs have to still see their stdin. The terminal pack test has to still receive its output through the pty. The address-space tests should be run once natively and once under the emulator, to confirm that the limit still bounds the program in both cases.